At startup the tray icon appears later than it should: loading the reminders, which may store the first reminder date, and connecting to the system bus both happen before it is created. The icon should appear first, with the same shown-or-hidden choice as now.

Today the NotifierCore constructor builds Reminders and calls load() before it builds the Tray. It then takes the initial visibility from m_reminders->settings().hideTray. The existing comment says the settings come first because they decide whether the icon shows at once. The trouble is that load() may also store the first reminder date, so a write sits in front of the icon. To be built, the tray needs only one flag from all of that. The system bus services also connect in their constructors. I am moving that connection to the first call, through a static bus() that returns QDBusConnection::systemBus(), so building them no longer costs a bus connection.

Here I read the flag directly with SettingsStore::read(m_clock.now()), build the Tray with it, and only then create and load Reminders. setHideDelay still takes its value from the loaded settings. I am not splitting load() into read and store steps, because that would spread one operation across its callers. The cost is reading the settings twice. Both reads must give the same hideTray; whether load() can ever change that flag still needs a look. A test should check that the icon's initial visibility follows hideTray for both values, and that the tray exists before anything is stored.